The project mixes French and English identifiers. The core text type is still called `zelto::Texte`, while other names are moving to English. For example, `vers_utf8` becomes `to_utf8` and `analyser_personnes` becomes `parse_people`. This file's helpers for letters and vowels still take and return the old type. I want them to use the English name so that they agree with the rest of the code and keep compiling once the rename lands.

This file builds the "marches", the letter walks, from a first name and a surname. `lettres_voyelles` keeps the letters that are, or are not, vowels. `construire_marches` builds the seven walks in the `Marches` struct. `lettre` looks up the letter for a given rank through `zelto::lettre_de_l_annee`. All of these are written against `zelto::Texte`. The core type is being renamed to `zelto::Text`, and the shell, export and print code are switching to it. If the old name no longer exists, this file stops building.

I will only change the type spelling in parameters, return types, the local variable `r` and the struct members. The logic stays as it is, and so do the French names in this file, such as `marche_des_lettres`, `DureeLettre` and `est_voyelle`. Renaming those as well would widen the change for no gain. Probably I should check that `zelto::Text` still supports `push_back`, range iteration over `char32_t`, and `operator+`, since the code relies on all three. Nothing can change at runtime, so a test only needs to confirm that the file still compiles and that the existing walk outputs stay the same.